The isotherm CGI tests build their store in the store class's constructor and only record a non-fatal expectation when `tresselctl init` fails. When init goes wrong, every case still runs against a store that was never made. That buries the one real cause under a pile of unrelated mismatches, and it says nothing about what the store held. I want a failed init to stop that case at once, with the store's contents in the failure message. Each case should still start from its own fresh store, and tables that need one per row should keep getting one.

Today IsothermStore runs init() in its constructor under EXPECT_TRUE. A failure is recorded, but the constructor returns normally and the test goes on. Every set, request and expect_limits then runs against a store that `tresselctl init` did not set up. So one broken init shows up as many assertion failures about limits, modes and response bodies. None of them point at the init, and no output says what the store actually held.

The cause is where the check sits. GoogleTest's fatal assertions cannot be used in a constructor, so the constructor can only record the problem, never abort. The natural place for a fatal check is a fixture's SetUp. My plan is to take init() out of the constructor and add a small fixture, StoreTest, that holds an IsothermStore member and does ASSERT_TRUE(store.init()) << store.dump() in SetUp. A failing SetUp skips the test body, and dump() puts the store's contents into the message. SetLimits, GetLimits, SetMode, GetMode and AllPrograms become aliases of StoreTest, so the suite names stay as they are, and every TEST becomes a TEST_F. The cases that declared a local `IsothermStore store;` at the top drop it and use the member. Each case keeps its own fresh store, since GoogleTest builds a new fixture object per test.

Some tables need a fresh store for every row. These are StoresOnlyOrderedLimitsWithinTheScalesRange, WritesKeepTheStoredTripleOrderedUpToAFailure and FailedReadAnswersWithoutABody. They remove groups, lock parameters or change the scale in ways later rows must not inherit, so the fixture's single store does not fit them. Each row still builds its own store, now called row_store so it does not shadow the fixture member. Because the constructor no longer initializes, each row calls ASSERT_TRUE(row_store.init()) with the dump. Inside the loop that assertion returns from the test body, which is what I want: one bad init ends the table instead of running it on.

I also considered keeping the constructor doing init and exposing a flag for a later ASSERT. That leaves the check to every caller, where it is easy to forget. It also still runs init on copies that never want it. Making init explicit and putting it in SetUp or at the row's start is plainer. The class comment needs rewording to say init() builds the store as the camera has it, rather than that the class arrives made.

One edge case is UnusableStoreIsAnsweredAsAFailedCall. It wants a TempStore whose file is never created, and it used to call that local `store`. Under the fixture this would shadow the initialized member and confuse readers, so I rename it no_file and pass no_file.env() to run_get. The fixture's initialized store goes unused there. That is harmless, since the case only looks at a path with no file behind it. FailedReadAnswersWithoutABody also needs its long expect_response call rewrapped after the rename.

What the tests should pin down does not change. The same rows, queries, answers and stored limits are checked. The aim is only that an init failure shows up as one fatal error carrying the store dump. A quick check is to make init fail on purpose: each case should then stop at SetUp instead of reporting a pile of later mismatches.